Metafile playback turns played coordinates and costs from doubles into integers in several places, and a coordinate far outside the int32 range, or one that is NaN, gives an undefined result instead of a pixel on the target. The playback budget has gaps too. Glyphs cost the renderer work however small they are, but they are not charged. An area charge with a large pixel count and a large weight can overflow when the two are multiplied. Playback should stay bounded and well defined for any input, and the bounds tests should pin this down.

The renderer now converts in place, and each place does it differently. TargetPixels takes a max with -1.0, floors, then static_casts. centresBetween and the source-sampling code std::clamp a double before casting. strokePath caps its ink at 1e15 with std::min. None of these handles NaN: std::min and std::clamp with NaN can hand NaN straight to static_cast<int32_t>, and that is undefined. The right and bottom bounds in TargetPixels are also never clamped from below. I want one helper that maps any double into [lo, hi], sends NaN to the low end and truncates otherwise. A second helper does the same for int64 costs with a cap. Every call site then goes through them instead of each getting the edge cases slightly wrong.

On the budget side, PlayBudget::area multiplies pixels by weight with no guard. Two big factors overflow int64 before check() ever sees them. I check each factor against the area bound before forming the product. Glyphs get their own charge: each one counts as a fixed share of records, and a count above MaxRecordsPlayed is refused before it is multiplied. Stretching a small bitmap over many target pixels should also charge the covered area before it samples. That means stretchedSource needs the Painter, not just the target.

The tests should pin the exact edges. For glyphs, MaxRecordsPlayed / GlyphRecordShare glyphs are accepted and one more is refused. For area, the full coverage bound with weight 1 is accepted, and then a charge of 2^40 pixels times a weight of 2^40 is refused with "Metafile is not valid". That product would overflow if it were ever formed. For the clamp, over [0, 100]: ±4.95e9 (outside int32) and ±1e300 go to 100 or 0, NaN goes to 0, 57.9 gives 57, and 0.5 gives 0. For the cost cap, 1e300 is capped at the limit and NaN gives 0. The test file needs <cmath> for std::nan and the new header for the helpers.